When a save cannot be loaded, the player gets no usable explanation, and the load menu gives no sign of which slots are broken. A damaged, cut-short, newer-version or out-of-range save should be flagged in its slot and explained in the failure message, in English and Chinese. Each good slot should also name the floor it stands on.

Today the slot header's SlotInfo carries only path, time, existence and a thumbnail flag. The reader, readSave, reports a failure as an English string such as "no header", which is fine for the error stream but cannot be shown to a player in both languages. Now that files.h is gaining a structured SaveProblem from loadSave, the slot code can use it. I will include rules/files.h and add a problem and a place to SlotInfo. I will also declare checkSlot, which reads the slot's file over the tower the same way a real load does. That way the menu's verdict matches what loading would actually do, so I avoid a cheaper header-only check.

I also add saveProblemText for the short slot label and loadFailedText for the "Couldn't load: …" message line. A missing file is left to exists. A file that cannot be read counts as Damaged with no line number, and the label then reads "the file can't be read". Tests should cover the slot state for a file truncated mid-save, a file with garbage on a known line, a newer version, an out-of-range stat, and a good save whose place names its floor.